Each Install* function for the operations (add, change, search, test, recover, delete, view, extract) repeats the same boilerplate. It builds an ad-hoc QObject holder parented to the controller so the operation lives as long as the controller does. It also reads the PELLORA_NONINTERACTIVE environment variable inline, and the add file has its own private helper for that check. The copies can drift apart. The wanted outcome is one shared way to tie an operation's lifetime to the controller and one shared answer to "is anyone there to answer dialogs", with behaviour unchanged.

Today InstallAdd defines a local struct Installed deriving from QObject that holds unique_ptrs to the AddUi and the AddOperation. It allocates one, parents it to the controller, fills both members and returns a reference to the op. Every sibling installer repeats this pattern with its own members. The headless check is likewise scattered: this file has an anonymous-namespace NonInteractive() comparing qgetenv("PELLORA_NONINTERACTIVE") to "1", the extract file calls an unqualified NonInteractive(), and the others inline the same comparison. Both AskNewArchive and AskNewFiles branch on it to print a "pellora: dialog:" line and either take the proposed name or call AddClick.

I want one helper, KeptByController, that takes the controller and a unique_ptr, keeps the object alive for the controller's lifetime and hands back a reference. InstallAdd then keeps the AddUi first and builds the AddOperation against that reference. The lambdas capture a raw op pointer as before, which stays valid because the controller owns it.

The headless test becomes a static WidgetUserInterface::NonInteractive(), so the local helper goes and each call site names the shared one. I pick that over a per-file helper because the question belongs to the widget UI layer, not to each operation. The view installer needs care. Its launcher was parented to the holder, and the doubleClicked connection used the holder as context, so both should now point at the controller. Destruction order between the kept UI and the op also matters: the op references the UI, so the helper should probably destroy in reverse insertion order. A test should confirm that with PELLORA_NONINTERACTIVE=1 the dialogs still print their line and take the headless path, and that the operations survive until the controller is destroyed.